Counting words looks up the letter case setting for every line it writes. That is a lot of store reads on a big folder. The count should be able to keep the value it found, but it must never miss a change. If the letter case is switched while a count is running, whether with the window's own option buttons or by another program writing the store, the next line written must use the new case. Today nothing guarantees this, and no test covers it.

The settings store keeps its file open and remembers what reads found. That memory is cleared after our own writes. It is also cleared when the file's modification time or size differs, but the file is checked no more often than every 20 ms (kLookEveryMs). Even with that memory, every read still runs open() and a hash lookup. A caller asking for one key per line has no cheap way to know whether anything could have changed. I want the store to report a per-application generation number. It goes up when the store is reopened after an outside change and when we write. A hot caller can then keep its value and read again only when the number moves. Returning the Opened entry from open(), instead of the QSettings, lets read(), write() and the new query share the entry without looking it up in opened_ a second time. The window's line loop still needs a look so it can use this number rather than reading the key every time.

The risky cases are the two ways the value can change in the middle of a run. Our own write bumps the number at once, so a click on optcase_1 must show up right away. An outside write is only seen after the look interval has passed and the file's time or size differs. So a test has to wait longer than 20 ms after writing through a separate QSettings before the count moves on.

The test builds a folder with two files, a.doc and b_c-d.txt. While the count pauses after its first file, it changes the letter case, once by the button and once by an outside QSettings write to OptCaseInteger. It then checks that tallix.txt has the first line unchanged and the second line, including its word label, in upper case.